The end-snap marker for dimensioning always lands on the window's installed video picture (the global Piatt.Ctrl_Vid). A second picture, such as an off-screen render or a preview, never gets it. The marker should be drawn on the picture that belongs to the screen sink doing the drawing.

Right now EvidQuotaCursore takes the model and the cursor position and reads the picture from Piatt.Ctrl_Vid. That hidden global is why a second picture can't receive the marker. It is also why the tests have to swap Piatt.Ctrl_Vid around. The helper's signature is moving to take a SinkDisegno* and draw on sink->Schermo(). When the sink is null, or has no picture, it does nothing, the same as it does today when no picture is installed. I could keep the global as a fallback, but that would let the window's picture get drawn on by accident, which is the thing I'm trying to stop.

In this file there are two callers: Anteprima and the QuotaCatena branch of MuoviSezioniQuote. Both are live screen interaction, so they should pass SinkDelloSchermo(). The tests also need updating to pass their own sink. They should check two things: a sink built on its own picture receives the yellow box, and a sink with no picture gets no video calls.